Replacing an installed mod package is not kill-safe. If the program dies partway through the replace, the installed version can be missing or half-moved, and stray temporary folders stay behind in the mods folder. After a kill at any moment, the next start should find one whole version, old or new, and a clean mods folder.

Today the installer publishes over an existing version by moving the old one aside, renaming the staged tree into place, and moving the old one back if that rename fails. That handles failures but not a kill between the two renames: the target is then empty and the set-aside copy is orphaned. The fix has two parts. The installer swaps staging and target in one step where the system supports it, and otherwise falls back to setting the old version aside under a recognisable ".replacing-<stamp>" name. A tidy-up pass at start puts such copies back and removes leftover staging folders. That pass lives in its own source file, mod_leftovers.cpp, so this internal header declares remove_mod_leftovers on the mods folder. It returns a count and reports each item on standard error.

The tidy-up has to judge folder names, specifically whether a set-aside copy's version is usable as one folder under its id. So the version check that sits private in the archive installer moves here as usable_version_folder and is shared by both. It keeps the same rules: the version is not empty, not "." or "..", has no drive prefix, and contains no slash, backslash or control byte. A test should fork a child that gets killed after each rename, with the swap both allowed and refused. After the tidy-up, each case should leave exactly one whole version, old or new, plus packages/ and state.toml. It should also check that a swap failing for another reason keeps the old version.